The weak-signal receiver's locked model decides each symbol by an energy-normalised metric, so it never uses how strong the signal is. When a non-fading signal holds its level, that level is known and could decide symbols better. A pair whose second tone sinks into the noise gets misread as a single tone, and noise lifting a second tone turns a single tone into a pair. The locked model should use the level where the signal is steady, and keep today's behaviour while it fades or is only just starting.

WeakNoise already keeps tone_snr_, a running average of a single tone's SNR in its correlation, and levels() returns it with tone_noise_. A running average cannot say whether the level is holding or fading, and only a held level is safe to put into a known-level likelihood. So I will keep a second estimate, held_snr_. It averages over the symbols since a restart, up to the last sixteen. Beside it I keep scatter_, which is each symbol's stray from that average squared, divided by the variance the noise alone would cause, and held_symbols_. With nine tones, a single tone of SNR r strays by 9 + 2r in variance, and a pair (before the pair factor) by 9 + r. While the level holds, scatter stays near 1. Fading pushes it much higher.

follow() feeds this estimate from the same level.above it already computes, through a private follow_held. levels() reports the held level as steady_snr only when there are enough symbols, low enough scatter and a large enough level, and 0 otherwise. A new signal must not inherit the old level, so I add restart_level(). reset() calls it, and the receiver needs to call it when it locks and replays, and after the squelch resets the model choice. Tests should pin down three things: steady_snr stays 0 until enough symbols have gone by, it goes back to 0 when the level scatters, and it is cleared on restart.